The crossover flag on a window fires once the two-line fit's slopes differ by a fixed 0.5. That threshold is built in, so users who care only about sharp regime changes, or who want to catch subtler ones, cannot change it. Make the least slope change that flags a crossover a user setting. The default stays 0.5, so current results do not change.

Today CrossoverSplit finds the best two-line split of log F(2, s) over the fitted log scales. It returns that split only if two conditions hold. The split's residual must be at most kCrossoverResidual times the single line's residual. The slopes of the two lines must differ by at least the header constant kCrossoverSlope. Otherwise it returns 0, and DiagnoseFits leaves CrossoverScale as NaN. I am making the slope threshold a parameter of CrossoverSplit rather than a mutable global. DiagnoseFits already has the RunConstants, so it passes in run.Params.Method.CrossoverSlope. The constant then goes away, so no stale second value remains. The residual ratio and the minimum point count stay fixed. The negated comparison form stays too, so a NaN slope difference still rejects the split.

The value has to travel from Settings through ToTables into MethodOptions, with a default of 0.5 at both levels. The settings table needs a row, --crossover-slope, that is finite and strictly above zero. A zero threshold would flag every window whose fit merely improves. The header comment should call it a setting. The test should show that the sine-under-noise case, which flags a crossover by default, gives NaN CrossoverScale when the setting is 10.